The tests need loopback servers, and they must learn which port and host a listening socket actually got. Today a socket address can be given a port, but neither its port nor its numeric host can be read back. Separately, resolving an empty host name on Windows returns the machine's own addresses when it should report that the host is not found.

A test server listens on port 0, and the system picks the port. To connect to that server, or to check the peer's address, the tests have to read an address back. TSocketAddress has SetPortNumber, which writes sin_port or sin6_port depending on IsIpv6, but it has no way to read either field back or to turn the host into text. I'll add PortNumber, which mirrors SetPortNumber with ntohs. I'll also add HostText, which calls inet_ntop with the matching family into an INET6_ADDRSTRLEN buffer and returns an empty string if the call fails. Both go in the shared address code so the POSIX and Winsock backends get them alike, and the header needs their declarations.

ResolveHostName hands any name to the resolver. Winsock treats an empty name as the local machine, so a lookup for "" quietly succeeds there. I'll check for an empty name before StartSockets and return sockErrHostNotFound with no address, which gives the same result on both platforms. The header comment needs a matching line. Tests should cover a round trip of the port for IPv4 and IPv6, HostText giving "127.0.0.2" and "::1", and "" coming back as not found.